The row-by-row PNG-to-JPEG path declines too many files, including palette, 16-bit and transparent ones, which then take the slower whole-image library path. Palette and 16-bit files, and probably alpha files, should convert on the row path with output identical to the library's, and its documentation should state exactly what it still declines.

Today the row pipeline runs libpng on a decoder thread and libjpeg-turbo on the caller's thread, and `PrepareImageByRows` returns nothing for interlaced, transparent, palette and 16-bit files. I am changing the decoder thread to inflate the image data itself, except for rows that libpng corrects for gamma, which libpng still decodes. The caller's thread then unfilters the rows, does what the library's load and steps would do, and encodes. Unfiltering works per byte of a pixel, so `DecoderLanes` lets the decoder unfilter the first lanes of each pixel and the encoder the rest, which balances inflating against encoding. This lets palette and 16-bit files through. What the path still declines is narrower: interlaced images, fewer than 8 bits a sample, a colour key or a transparent palette, text after the image data and the like. I infer that plain alpha channels are now accepted, since they are no longer listed.

The header comment has to say this. Because the path now decodes by itself, it can also give up on a file that libpng would accept, so the comment should speak of a damaged or unusual file rather than only a damaged one. Either way the library's path converts the file or finds it bad. Tests should check that palette, 16-bit and alpha images give bytes identical to the library's path. They should check that interlaced, sub-8-bit and colour-key or transparent-palette files return nothing. A filter byte above 4 should also return nothing and fall back rather than fail.